Both telephony call implementations, the SIP one and the simulated line, answer get_CallInfoString with the same copied logic for the caller and called numbers and the "not available" error. Two copies can drift apart. Both should keep the same behaviour but share one definition.

Today each get_CallInfoString first picks callerNumber for CIS_CALLERIDNUMBER and calledNumber for CIS_CALLEDIDNUMBER. For any other item it leaves an empty optional. When the result is empty it calls the class's own fail with "The information is not available". The two copies are identical except for how they get the call: the simulated line passes SimLine::Op::CallInfoString to call(). That means a fix or a new item added to one would be easy to miss in the other.

I will declare a free function next to raiseTelephonyError in the shared telephony header, so the header now needs <optional>. It takes the item and the two optional numbers and raises through raiseTelephonyError. Each override then gets its call as before and delegates. Passing plain optionals rather than a call object keeps the function independent of SipCall and SimLine::Call. Each class's fail probably also goes through raiseTelephonyError, but I still need to check that the error number and source stay the same. Tests should cover four cases: each item returning its number, an absent number raising the message, and an unknown item raising it too, on both backends.